Reading a very long RTF file always builds one complete QTextDocument, so the whole text sits in memory at once, and the piece table's text is grown bit by bit as it fills. That is slow, and wasteful when the caller only wants to pass the text on, for example as HTML. I want a way to read a long RTF a part at a time. Each time a paragraph ends past a given character count, a callback should receive the document so far, which is then emptied. Tables, lists and notes must never be split, and each part must match what a full read would give for those paragraphs.

Today `Reader::run` opens an edit block and loops over `readToken` until the bytes run out or reading is done. Along the way it hands already-read bytes back with `releaseRead` when the caller owns them. The only ways to cut reading short are `stopAfter`, which ends at the first paragraph after a character limit, and the beginning-only reader. In every case the result is a single document holding everything read. The piece table's text string starts small and is reallocated and copied repeatedly as runs are appended, so a long file pays for many copies of a growing buffer.

I'll give the reader a parts mode: `inParts(part, characters)` stores a callback and a threshold. The natural place to end a part is where the next paragraph would begin, in `ensureBlock` at text level 0, so that no part is ever empty and no paragraph is split. I keep the decision in one predicate, `partMayEnd`. It requires a callback to be set, the document's `characterCount()` to be at least the threshold, no open tables or lists, no note being read, and reading not done. It also requires the current paragraph not to be `m_fresh`, because the unused paragraph after a table is where the next text goes. Ending there would leave an empty paragraph, and a part would never start with a table anyway. The rule that lists must be empty means that once a list begins and stays open, the rest of the file is one part. The public comment has to say so.

Ending a part is `endPart`. It closes the edit block, calls the callback, and clears the document. Everything that pointed into the old document then has to start over: a new cursor on `m_doc`, the format cache, `m_lastValid`, and `m_lastFragment`, which the new append path uses to join a run onto the previous fragment. Then `m_fresh` is set and a new edit block opens. If I miss any of these, the next part would reuse stale format indexes or fragment numbers, so they all reset together.

For the copying I reserve the piece text's room once, in `reserveText`, called from `run` and again after each part. The bound is the bytes still unread, since RTF yields at most one character per byte, and reserved pages that are never written cost nothing. In parts mode I cap it at twice the part size plus 4096, because a part holds only a little more than the threshold and the document is emptied each time. I then call `adviseLarge`, which applies `madvise(MADV_HUGEPAGE)` only to whole pages inside the buffer, and only when it is at least twice the 2 MiB large-page size. `sysconf`, `madvise` and `MADV_HUGEPAGE` still need a look: their headers have to be included here, and platforms without them need a guard.

At the API level, `readInto` gains the callback pointer and threshold and forwards them with `inParts`. The owned-bytes check that `readRtf(QByteArray&&)` does inline moves into a small `ownedBytes` helper, so the new `readRtfInParts` can share it. `readRtfInParts` clamps the threshold to at least 1. Undo stays disabled and is restored as `readInto` already does, and the last part is left in `doc`.

Tests should check several things. Concatenating every part plus the final document should give the same paragraphs and formats as a whole read. Each handed-over part should hold at least the threshold, except the last. A table or list must never be split, and an open list should keep the rest in one part. Notes must stay with the last part. A truncated file must still report "The RTF document is cut short or damaged." Finally, tiny inputs and thresholds of 0 or 1 need to behave.